In a dark room, the generated darkness sprite lights too little of the floor around the hero, so he can walk onto a hazard a few cells ahead without having seen it. The floor two cells ahead should be fully lit and three cells ahead partly lit. The far side of the room should stay dark.

Today the picture list generates sprites/ten1.png at 128 by 128. drawDarknessDisc fills it with black and puts a radial clear disc in the middle, with radius w * 0.14. The game draws that sprite many times at growing scales, and the overlap leaves a lit circle around the hero. At that radius the circle is too small to show nearby hazards. If I only widened the disc, the black border around it would shrink. The edges of the smaller copies could then fall inside the room and leave a visible ring or bright gaps. So I raise the radius to w * 0.20 and also double the sheet to 256 by 256. That keeps a wide black margin, so the edges of the smaller copies land beyond the room.

The test should load the real generated ten1.png and ten10_black.png, run darkness_overlay, and sample brightness at 0, 2, 3, 7 and 10 cells from the hero. It should check that near cells keep most of their light, cell 3 keeps a fair share, and the far cells end up nearly black.